The function that walks three-word windows and hashes them into buckets splits the text into words with its own 64-byte space-scanning loop. That splitting rule is duplicated elsewhere, so the two copies could drift apart on word boundaries. I want window bucketing to use the project's shared word splitter. The buckets it reports must stay exactly the same for every input.

Right now for_each_window_bucket scans `text` 64 bytes at a time with space_mask64. It treats bytes past the end as spaces and clamps each word end to `n`. It skips empty words via `end > start` and handles a trailing word with `start < n`. Each word's hash comes from word_hash over `start`..`end`, and once three words have been seen it emits a bucket. The control flow is hand-rolled and is the same kind of logic a general word iterator already has to get right. I'd rather have one definition of "a word" than keep two in sync.

I'll drive the rolling `a`/`b`/`c` state from for_each_word instead. I'll keep word_hash's positional signature and get `start` by subtracting `text.data()` from the view's data pointer. That only works if for_each_word hands out views into `text` rather than copies, so I need to confirm that. I also need to confirm it skips empty runs between consecutive spaces and emits a final word with no trailing space. Tests should pin the bucket sequence on leading, trailing and repeated spaces, on lengths around 63, 64 and 65 bytes, and on inputs with fewer than three words, which must produce no calls.